Favourites files for different users or applications can end up as the same file. The current naming collapses every character outside a small plain set to '_', so two users such as "张三" and "李四" share one favourites file and overwrite each other's sets. Each distinct name needs its own file. Sets that users already saved under the old names must still load.

Today favouritesPathFor builds <data>/Quorvex/<app>-<user>.dat. It runs both names through quorvex::sanitiseFileNamePart, which replaces every byte outside a small plain set with '_'. Any two non-ASCII names of the same byte length therefore map to the same path. A leading dot and slashes also turn into underscores, so "../x/y" becomes "___x_y". I want a reversible, percent-style encoding: plain bytes stay as they are and every other byte becomes %XX, with '%' itself escaped. I'll use encodeFileNamePart for this. I considered hashing the names, but that gives unreadable paths, and the encoding keeps ordinary names like "Tarvolin-u1.dat" exactly as they are now.

Changing the name scheme would orphan existing files. So favouritesPathFor takes a scheme argument that defaults to the encoded form and can still produce the legacy name. The entry point passes both paths to CQuorvexDialog, which reads the legacy file only while the new file is missing. That dialog work, including tracking which file the favourites came from, is in the dialog itself. Tests should pin down several things: the encoded paths for ".app"/"../x/y" and "用户", the unchanged legacy outputs, round cases such as "a%b", and that "张三" and "李四" now encode differently while the old scheme collapsed them to the same name.